Exporting a dataset split, for example YOLO train/val/test folders, can take a long time on large sets, and today it cannot be stopped once started. The user should be able to cancel mid-export. Any image and label already being copied should finish whole, nothing new should start after the stop, and the result should report that it was cancelled. A cancelled export must not write data.yaml, because that file marks a complete export.

Today export_split takes the pairs, the class names, the options (output path, label format, split ratios) and a progress callback given (done, total). It runs to the end and then writes data.yaml. Other long jobs in the project are gaining the same ability: batch resize, enrichment, image splitting and the health check. So I'll follow their pattern and give export_split an optional pointer to a std::atomic_bool stop flag. ExportResult gets a cancelled field. I check the flag before starting each pair, not in the middle of copying one, so every pair written has both its image and its label intact. If the flag is set, I return before the manifest step. A missing data.yaml then tells anyone looking at the folder that the export did not finish. A cancelled export is not an error, so status stays ok and copied counts the pairs finished.

The test needs to pin down the exact boundary. With ten pairs and the callback setting stop when done reaches 4, the callback must fire as the fifth pair begins, and that pair must still complete. The result is five images and five labels, copied equals 5, and total reported as 10. Each label is converted correctly in segmentation format. There is no data.yaml. The callers, probably the GUI tab, will need to pass the flag, and all existing callers must keep compiling with the default of null.